The random-operations stress test judges the volume only with outside tools (fsck and mtools). The project's own volume checker is not held to the same standard, so it could drift from fsck and nobody would notice. Every periodic check in the test should also run our checker and require it to agree with fsck.

Right now, at each check step in ThousandsOfOperationsKeepTheVolumeSound, the test asserts FsckCleanButLost on the image and compares MtoolsFreeClusters against the tracked free count. The volume checker now also covers Human68k and backs a check command, so it needs a ground truth on FAT. This long random run is the richest source of states, and fsck is the obvious reference. I will mount the image fresh with MountImageFile instead of reusing the image the operations ran through. That way the checker reads only what is on disk and nothing cached in memory.

I want two expectations from CheckVolume. First, OnlyLostClusters() has to hold, because the test already allows lost clusters via FsckCleanButLost. Second, Clean() has to equal FsckClean, so the two checkers agree exactly on when lost clusters are present. I use EXPECT rather than ASSERT so a mismatch still lets the mtools free-count check run. The step number and r.Report() go into the message to make a divergence easy to diagnose. The test file needs to include volume/checker.h.